In the report designer, bands stacked with top alignment each draw their own dashed design frame. Where two bands meet, both draw the shared edge, so the boundary looks doubled or muddy instead of a single dashed line. Adjacent bands should show one clean separator between them, and every other edge should look as it does today.

Right now paintDesignFrame draws the whole dashed rectangle with drawRect on rect.adjusted(0, 0, -1, -1). When one top-aligned band sits right below another, the upper band's bottom edge (drawn at Height() - 1 because of the -1 adjustment) and the lower band's top edge fall on adjacent pixel rows, so the seam is painted twice. Because the pen is dashed, the two passes probably don't line up and the seam comes out heavier or uneven. I'll draw the left, right and bottom edges as separate lines. Then I skip the top line only when this control is alTop and a sibling in Parent()->controls() is also alTop, visible, not this, and has Top() + Height() equal to our Top(). The first band in the stack, non-top-aligned controls, and controls with no parent still get a full frame. Bands that have a gap between them keep both edges.

I'm doing this inside the frame painter itself. Changing each band's rect instead would shift the label and the geometry. The sibling scan is linear per paint, which is fine for a handful of bands. For tests, I'd check that a single band still shows its top edge, that a band directly below another does not redraw the shared line, and that the existing designer screenshots still show every report control.